While a firmware or boot upgrade is running, the firmware window's buttons still respond. Clicking "Load" or "Boot Update" again starts a second run on top of the one already going. Clicking "Open" swaps in another file in the middle of the run. A half-flashed device is the worst outcome of a firmware tool. While a run is in progress these three buttons should do nothing except tell the user that the action is refused during the upgrade. "Load" and "Boot Update" should also look disabled from the moment a run starts until a file is opened again after it ends.

Today LoadDevice_Click clears P.Failure_Status, takes the upload copy and resets progress. It then calls Enter(0) and arms FWTimer1 at 500 ms. LoadBoot_Click does the same with Enter(30) after its safe-conditions MsgBox. OpenFile_Click rewrites W.WStatus and reloads the file. None of them check whether a run is already active, so a second click re-enters the state machine while the timer is still driving the first run. The class already has Running(), and P has a Refused_While_Upgrading(what) report. Those are the pieces I need.

I'll add a small guard, Refused_During_Run(what), that returns false when nothing runs. Otherwise it calls P.Refused_While_Upgrading with the button's name and returns true. Each of the three click handlers calls it first and returns if it refuses. For LoadBoot_Click the guard has to come before the MsgBox, so the user isn't asked to confirm an action that will then be refused. I'll also fold the duplicated Enter plus timer setup into Start_Run(state), which first sets W.LoadDevice.Enabled and W.LoadBoot.Enabled to false. Disabling the buttons alone isn't enough, because a click can still arrive through code paths or from stale UI state. The guard is what actually prevents a second start. The greying is feedback for the user. The buttons come back when a file is opened after the run, and OpenFile_Click's existing enabling probably covers that, though I still need to check it.

Both methods need declaring in the header. The toolbox's firmware button should also bring the running window forward instead of re-initialising it. Tests should pin down several things. A second Load or Boot Update during a run leaves the state and the copy untouched and reports the refusal. Open during a run leaves the file and W.WStatus as they were. Both buttons are disabled right after a start.